The skinned window can only be operated with the mouse. Nobody can reach its buttons from the keyboard, and an assistive technology has no way to activate a control. We want keyboard navigation. Tab and Shift+Tab, and the arrow keys, should move a visible focus through the enabled controls, wrapping around at the ends. Enter or Space should press the focused control and click it when the key is released. A focused control should look lit, the same as under the pointer, and a keyboard click must do exactly what a mouse click does. An accessibility client also needs a way to click a given button and to learn which control has focus.

Today every change to the skin's controls goes through TrackPointer. It fills a TPointerFacts from the pointer's position, foreground state and button, then runs TrackPointerStep over the Buttons list. The poll timer resets everything once the pointer has left. There is no notion of keyboard focus at all, so a key has nothing to act on. A focused control would also be dimmed by the first poll that sees the pointer outside the window.

I don't want a second, parallel path that redraws buttons and fires clicks on its own. Instead, keys become steps of the same state machine. I'll split the body of TrackPointer into RunStep, which adds the focus index and whether a key is held to the facts before stepping. A key or action step can then be built by NonPointerFacts, which gives a Cause and reuses the last pointer position and whether it was over the window. For that, TrackPointer has to remember both. Because of this, lighting, capture and the click handler stay shared, and a click from the keyboard cannot drift from a click from the mouse. KeyDown and KeyUp report whether they took the key, so the host can let other keys pass. InvokeButton gives assistive tools the same click, refused when the index is out of range, the button is disabled, or a drag is running. FocusIndex and OnFocusChange let that client follow the focus.

Edge cases. Keys must wait while the primary button is down, a drag runs, or the mouse holds a control. However, a capture made by a held key belongs to the keyboard, so PointerBusy leaves that case out. If the foreground goes away while Enter is held, the step releases the press, and key_held_ has to be cleared when KeyboardLit drops so that the key-up clicks nothing. I'll also record which key was held, so releasing the other one does not click. The poll has to keep a keyboard-lit control lit. It should also unlight it when the window loses the foreground or something covers the control, which is why FocusedScreenPoint exists. ResetPointer now passes the over-window argument explicitly.

Tests should check: wrap-around in both directions and skipping of disabled controls; that a press and release clicks once and goes to the mouse's handler; that no click comes when the foreground is lost mid-press; that keys are ignored while the mouse button is held; and that InvokeButton refuses a bad index, a disabled control, and a running drag.